The editing-command benchmarks on the large sheet do not isolate what the idle update handlers cost on their own. That cost is paid on every turn of the event loop, and today it only shows up mixed into the selection-change measurement. The paste benchmark also stops at 5000 symbols, which is too short a range to tell whether time per symbol really stays flat. The benchmarks should expose both.

The file currently times UpdateCommandStates with everything selected, a selection change until the menus reflect it (idle update handlers included), and pasting 1000, 2000 and 5000 symbols into an empty drawing. When BM_SelectionChangeToMenus regresses, I can't tell whether the selection path or the idle handlers are to blame. I'll add a separate benchmark. It takes the shared Main() fixture, calls SelectEverything once outside the loop, and then calls main.main->Commands().UpdateAll() on each iteration. That gives the per-turn idle cost with the heaviest selection. I also need to confirm that UpdateAll is the entry point the idle loop actually uses, and that calling it repeatedly with an unchanged selection doesn't short-circuit in a way that makes the number meaningless. I'll keep it in milliseconds so it lines up with its neighbours, and place it between the UpdateCommandStates and selection-change benchmarks.

For pasting, I'll add a 10000 argument. The claim is that time per symbol stays flat as n grows, and doubling the top point makes any superlinear behaviour much easier to see. Iterations(3) stays fixed, so the larger run only adds bounded time. The file's header comment gets updated to mention the idle-handler measurement. Nothing else in the fixture should need to change.